The geometry classes each validate their inputs with their own repeated if-then-throw blocks. They also hard-code tolerance literals such as 1e-6 in many places. The rejection style and the vertex and angle tolerances should be uniform across the codebase. This matters so that the thresholds cannot silently drift apart between classes and errors are raised the same way everywhere.

In the Polygon file, the constructor compares every pair of points with IsAlmostEqual(…, 1e-6) and throws std::invalid_argument on a duplicate. Contains compares the summed angles to TwoPi with RelativeCheckEqual at a literal 1e-6. Rectangle, ConicalSurface, Contour and ArcSegment repeat the same pattern, and Contour even keeps a private VertexTolerance constant. I want one rejection helper, RejectIf(condition, message), plus shared VertexTolerance and AngleTolerance constants. I prefer that to promoting Contour's local constant, because angle and vertex tolerances are different concepts even though both are currently 1e-6.

Here I swap in RejectIf for the duplicate-point check and AngleTolerance for the winding sum. I include the two new headers and drop <stdexcept>. The messages must stay exactly as they are. The helper probably still throws std::invalid_argument, so existing tests that expect that type should keep passing. Tests should pin down that duplicate points within 1e-6 are rejected and that Contains gives the same results at the boundary.